Sending a saved programme to a player is set up three separate times: from the device detail screen, from the programmes tab, and from the playlist editor. Each place builds the manifest itself, writes the progress title, and records the send in the store in its own way. The copies have already begun to differ in small ways, and any later fix has to be made three times. Every entry point should send and record a programme the same way, and keep its current title wording, cancellability and recording behaviour.

Today DeviceDetailScreen::sendPlaylist fills a SendToPlayerOptions by hand. It sets the device, the round-screen items, a progress title that names the programme ("Envoi de « name »…"), cancellable, offerRetry, a buildManifest lambda that calls ManifestBuilder::build and SendManifest::fromProgramme, and a recordSend lambda that upserts the playlist with updatedAt, lastSentToDeviceId and lastSentVersion. It then checks the SendOutcome. The programmes tab and the editor repeat nearly the same block. The editor records through PlaylistEditSession::sentRecord instead of a plain copyWith, and the tab also keeps the written playlist in a shared_ptr so it can use it later.

The plan is to move all of this into one sendProgramme helper in ui/sending. It returns the outcome together with the playlist it recorded, if any. Each caller then only states what is really its own: whether the title names the programme or the device, whether the send can be cancelled, whether the round-screen record is used, and an optional onAttemptStarting hook. This screen asks for the programme-named title and cancellable. I chose a small options struct over more positional parameters, because the callers differ in a different subset of these settings each time.

One point needs checking: this screen used to set offerRetry = true, and the helper as planned never sets it. I have to see what SendToPlayerOptions defaults offerRetry to and whether the retry offer still appears here. If not, the option has to be carried through. After this, the manifest_builder and send_manifest includes are no longer needed here, and send_to_player is replaced by programme_send. The success snackbar and the refresh still run only on SendOutcome::sent. A test should pin the progress title for each title mode, the record written in plain mode versus round-screen mode, and that result.recorded is empty when the send never reaches the recording step.